When two warning or message boxes come one after the other, the second one does not appear where the first did. The first stands over the main window. The second pops up in the middle of the screen, far from the window it belongs to. This looks broken and can hide the box behind other windows. Consecutive boxes should all stand over the main window while it is on screen, even in the short moment after a box closes when no window has the focus yet.

Right now meldungs_eltern picks the parent for a box in two steps. It takes QApplication::activeWindow() if there is one. Otherwise it takes the start window if that exists and is visible, and otherwise nullptr. When the first box closes, the window manager has not yet handed focus back to the main window, so activeWindow() is null. The start window is normally gone or hidden by then. The second box therefore gets no parent and Qt centres it on the screen. That is the whole cause: the fallback chain has no step for the main window.

The fix I want is a third fallback after the start window: the main window as returned by hauptfenster(), used only if it is visible, else nullptr as before. Meldung.cpp then needs Hauptfenster.h, and the header comment on meldungs_eltern should name this third case. I could wait or process events until focus comes back, but that depends on the window manager's timing and would slow every box. Remembering the last box's parent is another option, but it adds state that can go stale. The registered main window is already known and is the right answer in this case.

Edge cases: if the main window is hidden or not registered, behaviour stays exactly as today. If some window is active, it still wins. For the test, I show a QMainWindow at a known geometry, register it with hauptfenster_setzen, and then fire two warnings back to back. A timer answers each visible QMessageBox once and records its frame centre. Both centres must lie within a small Manhattan distance of the main window's centre, and exactly two boxes must be seen. After the two warnings, before the checks, I unregister the window.